Today the turntable sizes its threads as though every job holds a whole rendered frame plus one waiting to be encoded, whether the target is a PNG folder or an animated WebP. For large frames this either starves the run of threads or risks running out of memory. A folder of PNG frames should stream each frame into its file and need no whole frames held. A WebP should keep only as many frames in memory as fit. Two runs into the same folder should not collide, and a folder should never mix frames from two runs.

Right now writeTurntable opens either a folder (createFolder, throwing WriteError when it cannot be made) or an OutputFile with an AnimatedWebpWriter. It renders frames whole on settings.jobs threads and encodes them in order. The caller budgets bytesPerJob plus two whole frames for every job, in both cases. For a folder that is wasteful, because a frame can go row by row into its PNG on one thread, the way -o writes a picture. For a WebP the budget ignores the encoder's own memory, and it also ties the number of frames held to the thread count rather than to what memory allows.

I'll split the two paths. The folder becomes a locked folder, so a concurrent turntable or gallery into it is refused, as the gallery already does. Before writing, I remove any name that frameFileName would give: four digits then ".png", not a directory. Other files stay. Problems with the folder raise FolderError rather than WriteError, and the header comment must list it. Frames stream and are put in place in order, so `written` still means the first frames, whole. For the WebP I add a framesInFlight setting and a webpFramesInFlight helper: as many frames as fit in half the spare memory and in 256 MiB, clamped to at least one and at most two per job. A frameBytes of zero is treated as one to avoid a division by zero, and jobs below one count as one. The caller refuses outright when one frame plus the encoder's memory exceeds what is left, and it caps jobs at framesInFlight.

Tests should pin down several things in webpFramesInFlight. The lower clamp to one when frames are huge. The upper clamp to 2×jobs. The 256 MiB ceiling. The behaviour with zero jobs or a zero frame size. For folders, earlier numbered frames must vanish while other files survive, and a second locked run into the same folder must be refused.